The main-window player and preview tests each carry their own near-identical helper for double-clicking an entry in the photo or video list with its tab brought to the front. The duplication should go: one shared way to do this, so the two copies cannot drift apart.

Today TestMainWindowPlayer and TestMainWindowPreview each have a private doubleClickEntry. Each one finds the "tabWidget" QTabWidget, brings its own tab ("videotab" or "phototab") to the front, forces doItemsLayout on the list, takes the centre of the row's visualRect, and sends a single click followed by a double click to the viewport. In the gesture itself, the only differences are the list name and the tab name. MainWindowRig already gives both tests access to the window and to lists by name through list(), so I will move the gesture into the rig as doubleClickEntry(listName, tabName, row). The rig then needs the QTabWidget include, and the two tests no longer do.

The player test also has to find the Player that the click opens. I will keep that part local and rename its wrapper to openPlayer, so it no longer shares a name with the rig method. It still records the players present before the click and returns the new one. The preview test calls the rig directly. The click sequence is the same as before, first a click and then a double click, because selection probably has to happen before the activation registers. The existing tests cover the change: previews and players must still open as they did.